The application is built as a Windows GUI program, so it has no console of its own. Anything it reports from the command line, such as usage or error text, never reaches the terminal that launched it. It also cannot read its own command line or end right away with a chosen exit code. Command-line handling needs all three to behave correctly for callers.

This platform namespace holds Windows helpers such as MakeToolWindow, but nothing lets the rest of the program read the raw command line, report text back to the caller, or end the process with a specific code. I add thin wrappers for these: ExitProcessNow around ExitProcess, and CommandLineText, which turns a null from GetCommandLineA into an empty string. The higher-level command-line code can then stay portable and call these wrappers.

The hard case is output. A windows-subsystem process usually has no standard error handle, but one can exist when the caller redirects it. So I try GetStdHandle(STD_ERROR_HANDLE) first and write there if the handle is valid and WriteFile succeeds. If not, I attach to the parent's console, open CONOUT$ to write, then close the handle and call FreeConsole so no console stays attached. If AttachConsole fails, for example when launched from Explorer, the text is dropped without an error. The callers that parse arguments still need a look so they use these helpers. A manual check should confirm that text appears in a terminal, that it reaches a redirected stderr file, and that the exit code is seen by the shell.